When Enter is held on a focused "Imprimir" button, or a barcode scanner's Enter lands there, the copies dialog opens already holding the last job's count. The key's repeats then act as fresh presses. They walk the cursor out of the quantity field to OK and press it, so labels print again with the old count and the user never confirmed it. A held Enter should start exactly one thing. The dialog it opens must stay open with the cursor in the quantity field, and the user's own next Enter must still answer it normally.

Today Enter does two jobs in these forms. In a field it acts as Tab. On a focused push button it clicks that button, even though the buttons have autoDefault off. In the main window that behaviour comes from UsarEnterComoTab. So the first press of a held Enter on "Imprimir" clicks it, and the click runs the modal TFQtdEtiqueta count dialog. Every later Enter event is handled as a new keystroke in whichever window is now active. In the count dialog, one repeat moves focus from Edt_QtdEtiqueta to OK, and the next one presses OK. The dialog accepts the stale "3", and the print goes through.

Checking the event's autorepeat flag is the obvious guard, but it is not enough. When Qt recognises X11's release-and-press pairs, it marks them as repeats, and those would be filtered. On a busy machine the release and the press can reach the program apart, arrive unmarked, and look exactly like the user lifting and pressing the key again. So the Enter handling has to treat a key held since the press that opened a window as one continuing press. It should let nothing of that press act in the new window until the user has really released and pressed again. How to tell an unmarked pair from a genuine new press is the delicate part, and I still need to look at what the Enter handling can use besides the flag.

A few edge cases matter. If Enter is held on the button and no window opens, the repeats in that same window must still produce only one click. The dialog must stay visible through all the repeats, with focus still on Edt_QtdEtiqueta. After the key is released, the normal path has to keep working: one Enter moves to OK, a second Enter on OK accepts, and QuantidadeImpressao becomes 3.

The test needs a way to produce a held Enter in both styles, marked and unmarked, plus a single ordinary keystroke. I plan a small shared helper for that so the tests here and the Enter-on-buttons tests drive keys the same way. The test builds a window with a non-autoDefault "Imprimir" under Enter-as-Tab, wires its click to count jobs and exec the dialog, and then holds Enter. Inside the modal it sends 50 repeats, records whether the dialog is still visible and where focus is, releases the key, and sends two real Enters. Each repetition mode runs in its own loop iteration, with the context counter reset to 0 at the start.

The test should pin down five things: exactly one job was started, the dialog was still open after the repeats, focus stayed in the quantity field, the result is Accepted, and the count written is 3. A related concern is probably worth covering alongside this: each showing of the product pickers should start in slot 1's code field, so a stale focus on OK cannot reprint the last job either.